When dbsetup succeeds, it reports the program folder as the place where the databases were prepared. That is misleading. The connection files can put the databases somewhere else: a SQLite file under the installation root, or a database on a server. The success message should name where the master and attendance databases actually are. That way, whoever runs setup can check that it touched the intended databases, not a folder that holds none of them.

Today main calls common::schema::setupInstallation(programFolder) and then prints "データベースの準備ができました" followed by the native form of programFolder. The folder shown is only where the connection files are read from. The databases themselves are wherever those connection strings point, so the message can name a folder that contains no database at all.

After setup succeeds, I'll read the locations back with common::ReadDatabaseLocations(programFolder) and take both the master and attendance connection strings. Each one goes through platform::parseConnectionString. For SQLite, the place to report is the absolute folder of spec.dataSource, in native separators. Showing the folder rather than the file keeps the message short and matches the "installation root" idea. For a server engine, I'll report host:port/database. The two connections often resolve to the same folder, so I'll skip a place that is already collected and join the rest with a comma.

This reading happens inside the existing try block. If a connection file cannot be read or parsed, the Failure goes to the same stderr path and exit code 1 that setup failures already use, and no half-built message is printed.

A test, or at least a manual run, should confirm three things. Two SQLite files in one folder produce a single entry. A relative dataSource resolves to an absolute path. A server connection shows host, port and database name. The exact wording of the success message printed by main should probably be checked too.